The Preferences dialog has no way to show files other than JPEGs, such as PNG, GIF, TIFF, WebP, HEIC, AVIF and camera raw. It also cannot convert colour profiles to sRGB. Both should be choices there, stored like the browsing choices and taking effect right after OK.

This header holds the dialog's plain data, PreferencesData, and PreferencesOutcome, which reports what OK has to redo. Today it carries the browsing choices and browsingBefore, so StorePreferences writes only the keys that changed. The new formats choices need the same path. PreferencesData gets a FormatsOptions member. The outcome keeps formatsBefore for the same write-only-on-change rule. I'd rather not fold the formats into BrowsingOptions, because they live in their own settings section and dialog box. Their effects also differ from the browsing choices.

The outcome gets two new flags. bRescanForFormats is set when the extra-formats choice flips, since different files now count as photos and the folder must be searched again. bRemakeForLook is set when colour management flips. It is also set when the background colour changes while extra formats are on, because transparent pixels are put over that colour when thumbnails are made. bRemakeForLook is dropped when a rescan is already due or the catalogue is empty. Tests should check that each choice writes only its own key in its section, and that each flag follows its own choice.